Text fields count keystrokes, not screen cells. A field of 26 cells accepts 26 wide (CJK) characters even though each one takes two cells. The text then runs past the field and writes over whatever is printed beside it on the row, such as a format hint. A field should hold only what fits in its cells. A wide character that would not fit should be refused with a beep, while a narrow one that still fits should be taken. The name and extension parts of a file name need the same limit.

Today TextField stops taking keys once keys_taken_ reaches cells_, and cursor() switches to the block shape at column_ + cells_ on the same test. Each key counts as one cell, so twelve wide characters already use 24 columns, and more keys keep being taken until the count hits 26. The field's text then overflows the cells. I want a single full() test that both cursor() and take() use. It is true when the key count reaches cells_, or when at least one key has been taken and screen_text::width(text_) reaches cells_. The keys_taken_ > 0 guard matters because text_ still holds the previous visit's value until the first key replaces it.

In take() I work out the added text first, still mapping a space to "0" for Blank::AsZero. The width already used counts as 0 on the first key of a visit. If used plus the added width would exceed cells_, I beep and return without counting the key. That leaves the old text untouched when a refused key is the first of a visit. A narrow key with no text adds nothing, as before. I am probably relying on the other code that now counts in screen columns: the console's read_line, print_line, the result screen, and the memory console grid that gives a wide character two cells.

Tests should cover several cases. Thirteen wide characters fill 26 cells and leave a block cursor. With 25 cells used, a wide key beeps and a narrow one is still taken. Del clears all cells. The hint text beside the field stays intact. A file name with wide characters respects the 8 cells for the name and 3 for the extension.